Every place that reads or writes an INI setting spells out its section, key and default as string literals. The server and client ports are defined this way in both the server-settings dialog and the data module, with defaults "5989" and "5988" repeated in each. A typo or a changed default in one place silently diverges from the others. Each setting should be declared once, and every reader and writer should use that single declaration.

Today TFm_ServerSet::FormCreate fills the port fields with ReadIniString("ServicePort", "Server"/"Client", …) and its own default literals. Btn_OkClick writes ServerIP under "System" and the ports under "ServicePort" with WriteIniString. portSetting in the data module reads the same keys, but only because its callers pass the same key and default strings. Nothing ties these together. GetServerIP, the font-size reads, the main window's "System" helper and the custom-field flags follow the same pattern. So I am introducing one Settings header of named setting objects, each carrying its section, key and default, with text, toInt, toBool, write and defaultText.

I keep GetServerIP as the read path here, because it now delegates to Settings::ServerIP. For writes, the dialog uses the setting objects directly. Values stay unchecked on write, as the existing comment says, and portSetting still range-checks them on use. A test should pin that each setting maps to exactly the old section, key and default. Then FormCreate shows 5989/5988 on an empty INI, and Btn_OkClick round-trips through the same keys that the data module reads.